When a table array read or write fails, the error message says only what went wrong, for example "invalid row or element number", "attempt to put too many elements" or "it's readonly". It does not say which table, or which column, was involved. When several tables are open, the user cannot tell where the failure happened. Errors raised for a table should name that table, and errors about a specific column should name the column as well.

Today the array get/put helpers, check_request, get_run and put_run, report every failure through vos::error with just an error code and a fixed string. They already hold the Table* and, where it matters, the Column*, so everything needed to say where the failure happened is available at the call site. It is simply thrown away. The same pattern repeats across the row, element and range modules, which are being moved over in the same way. The plan is to route these calls through the shared table-error helpers, tbterr for table-level problems and tbcerr when a column is at fault. That keeps the message wording and codes (kErrGeneral, kErrReadOnly) unchanged and puts the naming in one place rather than formatting it by hand at each site.

I have to choose per case. An invalid row or element number, an unsupported table type and a readonly table are table problems, so tbterr fits. Putting more elements than cp->nelem allows is about the column's size, so tbcerr with cp is the better fit there. get_run ends in a noreturn error after the type checks, so the replacement must also be noreturn, or the compiler will warn about falling off the end. A test should trigger each path, including a bad row, a readonly put and an oversized put. It should check that the error code is unchanged and that the message now carries the table name, plus the column name for the oversized put.